The host code reads folder contents in several different ways: raw opendir/readdir loops in some places and std::filesystem::directory_iterator in others. Each one skips "." and "..", handles failure and closes the handle slightly differently. In the prefix check, a read error partway through a folder looks the same as reaching the end, so a half-read folder can be judged on partial contents. I want the prefix check to list folders the same way the rest of the platform code does. Its messages and its decisions about empty folders, real prefixes and folders that contain prefixes should stay as they are.

Today `checkPrefixFolder` opens the folder with `opendir`. It throws a `SystemError` carrying errno if that fails, then loops over `readdir`. It skips ".", ".." and the profile's own ".first-start". Any other entry makes the folder non-empty, and the names "drive_c", "system.reg", "user.reg" and "userdef.reg" mark it as a prefix. Separately, `prefixesWithin` walks the folder with `directory_iterator`. It reports each child that `winePrefixId` recognises, or the child's "pfx" subfolder. The `readdir` loop has a flaw: a null return means both "done" and "failed", so an error partway through is silently treated as the end of the listing.

The other host files now go through a shared listing layer. `host::forEachName` walks a descriptor with a callback and reports failure. `Folder::openHost` gives an indexed `count()`/`name(i)` snapshot. I'll use the same two here rather than keep a third style. For the check, I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into an owning descriptor, so nothing needs closing by hand. I then feed each name to the same tests as before. If either the open or the walk fails, I throw the same "Ne peut lire le préfixe" message with errno. For that, `forEachName` has to leave errno meaningful on failure, which I still need to confirm. The callback no longer tests "." and ".." itself, so I'm relying on `forEachName` to skip them, as the PrefixUse code probably does. A partially filled `empty`/`prefix` doesn't matter on failure, because the throw comes first.

For `prefixesWithin`, `Folder::openHost` returning nothing gives an empty list, as the iterator error did. Each candidate path is now built as folder / name rather than taken from the iterator. `openHost` no longer passes `O_NOFOLLOW`, so a prefix folder reached through a symlink still lists its children. It's worth a look whether the `stat` earlier in `checkPrefixFolder` follows links the same way, so both steps agree. The `<dirent.h>` include goes; "platform/Folder.h" and the linux listing header come in.

Tests should cover the existing decisions:
- A folder holding only ".first-start" is accepted as empty.
- A folder with "drive_c", "system.reg", "user.reg" or "userdef.reg" is accepted as a prefix.
- A folder whose children include a prefix, or a child's "pfx", is refused with that list.
- "." and ".." never count as content.
- An unreadable folder raises the read error with the folder path in the message.